The server options dialog has no way to say which computers may vote or to set the shared secret that the server and its clients must agree on. The terminal prompts will ask for both, and the client dialog will take a secret. On the desktop, though, a server admin cannot limit voters to certain IPv4 networks or enter a secret. They also cannot make up a fresh secret to copy to each client. The server dialog should offer all three. It should load and store these values with the rest of the server settings, and point at the right field when one is refused.

Today the server options dialog builds one group of fields, ending with user name and password, and then adds the buttons. It fills each widget from `form` and writes each one back in `store()`. `control()` maps a form field id to the widget to focus when `form.store(settings)` refuses a value. The form is probably gaining `allowedNetworks` and `secret` along with the `AllowedNetworksField` and `SecretField` ids; the tests use all of them. Until this dialog shows those values and writes them back, the desktop cannot set them.

I'll add a separate "Voters" group between the existing group and the buttons. It holds an allowed-networks field, built with the same `addField` helper so the label and mnemonic match the other fields. The placeholder shows comma-separated CIDR blocks, and the label says an empty field means the private networks. The secret field uses `PasswordEchoOnEdit`, and a Generate button sits beside it in column 2. The client dialog does the same thing, and keeping them alike makes sense because the value has to be typed into both. When Generate is pressed, the field switches to Normal echo and fills with `generateSecret()` from the shared header, so the user can read the value and copy it to the clients. I won't write my own generator in the dialog; the terminal prompts already share the same function.

Checking stays in the form. The tests show a network like "/33", a trailing comma, and a secret shorter than 16 characters all being refused with the matching field id. The length counts characters, not bytes, so 8 two-byte characters in 16 bytes are still too short. So the dialog does no checking of its own. It only has to return the right widget from `control()` for those two ids, so that the refusal puts focus on it.

In the constructor I load both texts next to user name and password, and in `store()` I copy both back before calling `form.store`. The form tests already cover store order and refusals. For the dialog itself, what matters is the round trip: the values loaded come back unchanged, `control()` returns the right widget for each new id, and Generate fills in a secret that `store()` accepts.